Closing the application while a grid cell is being edited can touch freed objects. With the in-place control focused and text typed into a cell of the channel table, or of the FSK editor's table, tearing the windows down should free grids, cell editors and in-place controls cleanly in whatever order Qt picks. Nothing should reach a grid or model that is already gone. This should be covered by a test.

Today TForm1 keeps the channel table's cell editors in m_cellEditors, a vector of unique_ptr. In ~TForm1 it deletes m_xg by hand first, so the grid lets go of its editors before the vector frees them. That fixes one order of destruction and depends on the grid dropping its links. It is brittle once an edit is in progress, because the active editor and its in-place control still point back into the grid. My plan is to have the window own the editors as QObject children, created through a small NewCellEditor helper with the form as owner. The grid and the editor each release the other when destroyed, so the order no longer matters. Then the manual delete of m_xg and the m_cellEditors member can go. Keeping unique_ptr ownership and tightening the destructor order would still leave the FSK window and Qt's own child teardown outside that order. I still need to check that the grid and editor classes really do drop their mutual references in their destructors, and that the FSK editor's grids are set up the same way.

The test should reproduce the risky state directly, once for the channel table (xg) and once for the FSK editor's table (xg1). It focuses the grid, moves to cell (1,1), and types "43". It then checks that ActiveEditor() is set and that focus has moved to the in-place control. Finally it resets f.windows. A crash or a sanitizer report during that reset is the failure the test pins down.